For short ranges, up to the point where the exchange loops are quicker, there is no cheap way to learn where each item ends up. Computing the arrangement costs more setup than the loop itself. I want that arrangement for short ranges, identical to what the exchange loop produces.

Today `exchange_arrangement` builds ranks, calls `prepare` on the arranger and then `arrange` to fill `from`. The header already notes that up to `longest_range_for_the_loops` items the exchange loops are quicker, so that setup does not pay for short ranges. I will add a small `loop_arranger` that runs `selection_exchange` from orderings.hpp directly. It works on a copy of the keys, because the caller's keys are const. It starts with `from[i] = i` and, on each exchange the callback reports, swaps both the copied keys (through `at`, whose exact role is unclear to me but which the loop's own indexing probably relies on) and the two `from` entries. I am not writing a separate stable sort. Reusing the loop makes the result the same arrangement by construction, ties included, with nothing to prove. The copy lives in the member `key_`, so repeated calls reuse its allocation.

I am assuming the callback has to perform the key swap itself, and I still need to confirm that against `selection_exchange`. A count of zero should leave `from` untouched. A test should compare `loop_arranger` with `exchange_arrangement` on many random short sequences that contain heavy ties, plus counts 0 and 1.